When a column (rectangular) block is selected, Tools menu commands such as upper case or ROT13 do not rewrite each row's piece in place, and the block does not stay selected afterwards. Each row's piece should be transformed on its own row, with no lines added or lost, as a single undo step. When the pieces keep their lengths, the block should remain selected so that another command can act on it.

Today selText treats a column block, or any multi-range selection, by returning the control's selectedText(), which joins the pieces. Writing a transformed string back through setSelText therefore cannot map the result onto the separate rows, and the rectangle is lost. I need the header to expose isColumnSelection, selRows and setSelRows, plus a private Range list of the rows' start and end positions. Sorting matters because the control may list the rows from the anchor's side, which can be the bottom. selText then joins the rows with CRLF, and each piece is read with its length so that NUL characters survive.

setSelRows replaces the pieces from the top down, shifting later ranges by each row's growth, inside one undo action. If any piece changes its length, the saved corners are no longer valid, so the caret goes after the last row's text with nothing selected. Rows shorter than the block, and virtual space, need covering. Tests should check a keyboard-made block, its shape after each transform, and undo.